Stills from stillcutter-cli's convert and frame commands are always the stored pictures at 8 bits. Interlaced captures come out combed, non-square-pixel video comes out stretched, and deeper sources lose precision. Users want to ask, on the command line, for deinterlaced stills, square-pixel stills (with an optional explicit aspect ratio), and 16-bit stills.

Today the parsed command line in CliOptions carries only frame range, skipping and output flags, so convert and frame have nowhere to hold picture choices. The media layer is gaining a PictureOptions struct with deinterlace mode, field order, square pixels with an optional sarNum:sarDen, and a depth of 8 or 16. I will embed one PictureOptions directly in CliOptions rather than duplicate those fields as separate booleans and ints. That way the parser fills it, and the decoder setup hands it straight to ApplyPictureOptions, which compares it against the default to skip work. I also need to include picture_options.h here and update the header comment with the new grammar: --deinterlace[=all], --field-order tff|bff, --square-pixels [--sar N:M], --depth 8|16.

The parser still needs its handlers for these options. Tests should pin the defaults, meaning no options gives PictureOptions{}. They should check that --sar accepts both N:M and N/M forms and rejects ratios beyond kMaxSampleAspect. A bad --depth value should probably be a usage error.